When a save fails because the connection to the database dropped and nothing was stored, the clerk is told "The connection to the database was lost; nothing was saved. Save again once the database can be reached." only when the failure passes through one particular reporting path. Any other code that receives the outcome of an insert or update gets the engine's or client library's raw words, which a clerk cannot act on. The save outcome should already carry that plain message, with the engine's own account kept for the error log, wherever it is reported.

Today `RecordWriter::refusedWrite` handles every write that ends as `NotStored`. It classifies the error with `DatabaseFailureOf`. Anything that is not `DatabaseFailure::Other`, or any case where the window has nothing chosen, goes back unchanged through `failed(error)`. Only a foreign-key or trigger style refusal gets rewritten to name the missing record. The lost-connection wording lives in `zInfo::tellOutcome` instead. There, for `Kind::Failed`, it checks `outcome.failure == DatabaseFailure::ConnectionLost` and swaps the text through a local helper, `inProgramWords`. So the outcome the writer returns still holds the client library's message, and the program's words exist only at that one reporting site.

I want the writer to decide this, because only the writer knows the unit stored nothing. A `NotStored` state with a lost connection means one of two things. Either the connection went before the COMMIT was sent, or the COMMIT's answer was lost and the change log showed nothing written. The in-doubt case is already a separate state, `Unknown`, and is not touched here. So in the renamed function, `notStored`, a `ConnectionLost` failure gets the "nothing was saved" text before the general branch runs. Every caller of `insert` and `update` then receives the same message. The new name fits better than `refusedWrite`, since a dropped connection is not a refusal. The header comment needs rewording to match.

The rewrite itself is written out twice today. It builds an `AppError` from the number, the new text, source and engine code, with the old description and detail joined as the new detail. One copy is in the missing-record branch and one is `inProgramWords`. I'll put it on `AppError` as `toldAs`, so both the writer and `tellOutcome` (for the in-doubt message) use one definition. There is one small behavioural difference. The old form joined the description and detail with "\r\n" and trimmed the whole result. The new form appends "\r\n" and the detail only when the detail is non-empty, and does no trimming. For an empty detail that gives the same log text unless the description itself has surrounding whitespace.

Once the writer does this, `tellOutcome` should simply report `*outcome.error` for `Failed`. The helper `inProgramWords` goes away and the in-doubt branch calls `toldAs`. If I left the check in `tellOutcome`, it would still work, because it would just replace the same text again. But it would be dead logic that suggests the outcome still carries raw words.

While in `update`, I'll also tidy how the connection is obtained. It currently starts as `DBConnection()`, which may be null, while `requireConnection()` is called separately inside the try block for `facts()`. Taking `connection = &requireConnection()` inside the try means a missing connection becomes a reported failure at one point. After that, the pointer used for the rest of the update is the one that was checked. The SQL text stays the same.

Tests should pin down a few things. First, an insert and an update whose connection drops before commit come back as `Failed`, with the program's message as the description and the engine's message kept in the detail. Second, `tellOutcome` shows exactly that message. Third, the missing-record refusal still names the record. These tests probably need a server that can be stopped and started again mid-test, so the test cluster's restart support needs checking to make sure it brings the server back with the same options.